The report-fault tests cover the ancestry and collateral reports, but not the consanguinity report or the relationship report. A limit stop or a write failure on either could leave earlier files in a bad state without any test catching it. These two reports should get the same protection as their siblings.

Today kAncestryReports holds LstAscd.TXT, Stat.TXT and LstRep.TXT, and kCollateralReports holds LstSouch.TXT and LignCol.TXT. Tests such as AncestryReportsStoppedByTheLimitLeaveTheEarlierOnes probably loop over these lists and check that when one report is stopped, the earlier ones stay intact. Consang.TXT and Parente.TXT are written by the same commands, so they belong in these lists. Consang.TXT goes after LstRep.TXT in the ancestry list and Parente.TXT goes after LignCol.TXT in the collateral list. I still need to confirm that this matches the order the commands actually write them. If those tests depend on position, a wrong order would make them check the wrong "earlier" files.

I would rather extend the existing vectors than write new dedicated tests. That way every fault scenario built on those lists covers the new files automatically. The descent list does not change. Elsewhere, the untouched-GEDCOM test gets a "consanguinite" command on persons.withParents. Some includes also move from gedcom_loader.h to session/gedcom_opening.h. The tests should pin down that a stop or failure on the last report leaves all the earlier ones complete.